When an uninstall fails, the final message is always the same "done, except for this… close your browser and run it again". That wording is wrong in two cases. The first is an uninstall that stops before it removes anything, for example when no user folder is found. Saying it is "done" misleads the user, so the message should say that nothing was removed. The second is an uninstall where the system keyring did not answer and the keys stay behind. Closing the browser does not help there. The user needs to run the uninstall again from their desktop session, and should be told where the remaining files are in case they have no keyring. All seven languages need these texts.

Today `setup_message` takes the mode, the language, an optional failure string and the credential-store wording. For an uninstall it picks between two texts. With no failure it fills `uninstall_done` with the store's place. With a failure it fills `uninstall_incomplete`, the "done, except for this" text followed by "close your browser, then run the uninstall again". A single optional string has no room for anything else. It cannot say whether the uninstall got far enough to remove something, or whether the leftovers are keys held by a store that did not answer.

So the caller needs to hand over more than the failure text. I want a `SetupReport` that carries the failure, a `touched` flag and an optional `rest_without_store` string. The string holds the paths that remain for someone without the keyring. The main overload takes this report. I am keeping the old optional-failure signature as a thin wrapper that builds a report with only the failure set. The new logic therefore has to be safe when only the failure is set. That only holds if `touched` defaults to true, otherwise the wrapper would turn every old failure into a "could not start" message. I need to check the default in the header. The install branch still reads only the failure, so an install refused at once reads like any failed install.

For the uninstall, the order of checks matters. No failure gives `uninstall_done`, as before. A failure with nothing touched gives a new `uninstall_refused` text: "could not start", then the failure, then "nothing has been removed". A failure with touched set but no `rest_without_store` keeps today's `uninstall_incomplete` text. The keyring case is the last one. I don't want a separate full sentence per language that repeats the opening. Instead I take the part of `uninstall_incomplete` before its "{}", add the failure and a blank line, then fill a new `keys_kept` text with the leftover paths. The closing "close your browser" advice gets dropped because it does not help here. That split depends on every `uninstall_incomplete` string containing "{}". It does in all seven, and the helper should stay that way.

The new texts go into each entry of `kTexts` as two more fields of `LanguageTexts`, in German, English, Spanish, French, Italian, Dutch and Polish. They must keep the wording of the existing strings: the French spacing before colons, "sleutelbos" in Dutch. `keys_kept` ends with "\n{}" so the paths sit on their own lines.

Elsewhere, the uninstaller has to fill the report. It should leave `touched` false when it stops before any removal, such as the missing user folder. It should set `rest_without_store` when the secret store does not answer. The rest path probably comes from the receipt and host-file work going on nearby, and I still need to check how the uninstall assembles that list. The installer test that expects the old incomplete text for the missing-folder case now has to expect the refused French text.

The tests should pin down, for every language, the exact refused text and the exact keys-kept composition with a multi-line path value such as "/a\n/b". They should confirm the keys-kept message keeps the "done, except" opening and the failure. They should also show that an install with `touched` false still yields `install_failed`, and that the old overload behaves as before.